The file's header comment says blocks that arrive before the lore's id and title are kept as views into the text. That seems wrong for escaped blocks, and the fast path in StreamedBlocks::decode is unexplained. The comments should match the code.

The opening comment describes how StreamedBlocks buffers blocks until the id and title are both known. It calls every buffered block a view into the text. An escaped block's decoded content probably cannot point into the raw input, so it has to be an owned copy. The comment therefore misleads anyone who reasons about lifetimes or allocation in the buffered path. I still need to check how StreamBlock holds escaped content, so that the new wording matches what the code actually does.

StreamedBlocks::decode starts with a check that lore.id.given and lore.title.given are both set. In that case it calls lore.start() and streams each block straight into lore.add. A short comment there should say this is the usual order, where the output can begin immediately. This is a documentation-only change. Behaviour stays the same, so no test needs to change.